The update benchmark keeps its own cache-warming routine and its own parsing of "--runs K [GAMES [COLLECTION_DIR [OUTPUT_DIR]]]". Other whole-program benchmarks need exactly the same command line and warm cache. That logic should be shared so each benchmark stays consistent and short.

Today bench_update's Run parses argv by hand. It pulls "--runs" when a value follows, collects the positionals, and defaults games to 30000, the collection to /tmp/vqsd-bench-collection and the output to /tmp/vqsd-bench-update. It rejects runs below 1, games below 1, or more than three positionals, printing a usage line that names bench_update. WarmCache sits in that file as a local helper. A second benchmark that runs the whole program would have to copy both. I'll move them into the shared bench helpers next to TTempFolder and ThreadCpuSeconds. The parser will fill a small struct of defaults and take the program name and the default output folder as parameters, because those are the only parts that differ between benchmarks. It returns false after writing the usage line to stderr, and the caller returns 2.

The helpers' source file now needs <cstring> for strcmp. The checks must stay the same: a trailing "--runs" with no value becomes a positional, atoi failures give 0 and get rejected, and a fourth positional is an error. A test should pin down the defaults, each override in turn, the rejection cases, and the program name in the usage line.